Inflating large outputs spends too much time in the output window's slide. Each time the write point is reached, only 32 KB goes out, followed by a memmove of everything above it, possibly several times in a row. Output should be passed out in large steps, keeping only the history a match can reach. Probes with a part size must still stop within the same first 64 KB (96 KB with Deflate64).

Today the window's write point is 64 KB, or 96 KB with Deflate64. FlushWindow emits kSlideAmount (32 KB), then memmoves the rest of pos_ down. ReachedLimit loops while pos_ is at or past the write point. So each 32 KB of output costs one checksum run, one write and one memmove of everything left above it. I want the window to hold only the reachable history, which is 32 KB, or 64 KB with Deflate64, plus a large output step. The flush then emits pos_ minus history in one go, moves just the history down, and sets pos_ to the history. A single flush leaves pos_ at the history, which is below the write point, so the while can become an if.

The catch is partSize_. It used to be clamped to writePoint_, and writePoint_ now grows. To keep probes the same, I clamp to the old 64 KB/96 KB values instead. That way the part-size check still fires before the first slide.

Tests should cover the following. Matches that reach back the full distance across a flush boundary. Deflate64 long matches near the write point. Part-size probes stopping exactly as before. CRC results must not change.